The keyboard test for the title list does not say what any key does. It works out each expected command by passing the key through the old key-code and shift-state translation and a test-side command table, then checks that the title list agrees. If both sides drift together, the test still passes, and a reader cannot see from it that Ctrl+Down means "next unread" or that Shift+S means nothing. The test should state, key by key and with modifiers, which reader command the title list gives, or that it gives none.

Today titleKeysAreTheReadersCommands is driven by a column of modifier sets: none, Shift, Ctrl, Alt, Shift+Ctrl and Ctrl+keypad. For each set it walks a fixed list of navigation keys plus every letter from A to Z. For each key it builds the expected answer from test::commandForKey(ui::vbkeys::keyCode(key), ui::vbkeys::shiftState(mods)) and compares it with ui::titleCommand(key, mods). The only check that is written out directly is that plain S gives some command.

The trouble is that the expectation is computed rather than stated. The test proves only that the title list's key table matches another translation layer kept in TestKeys.h and VbKeys.h. It never says that Space means Page or that Esc means Quit. A mistake made in both layers, or carried from one into the other, would go unnoticed. It also ties this test to those two headers, which I want this file to stop depending on; the rest of the project may still use them, and I need to check that before touching them.

I will turn the data function into a plain table. Each row has a name, a Qt key, the modifiers and the expected ReaderCommand as an int, with -1 meaning no command. A small lambda adds each row so the rows stay one line each. The test function fetches the three values, builds a std::optional<ReaderCommand> from them (nullopt for -1) and compares it with titleCommand. I considered keeping the letter loop with a hand-written map, but that only hides the expectations again. Named rows also make a failure point at one key and modifier instead of a hex key code.

The rows must cover the cases that are easy to get wrong. Space, Page Down and Right give Page. Up and Page Up give Previous, and Down gives Next. Shift+Down, Ctrl+Down and Ctrl with the keypad flag on Down give NextUnread. Shift+Ctrl+Down and Alt+Down fall back to Next, so the modifier check has to be exact and not a test of any single bit. S toggles the batch, Ctrl+S ends the search, and Shift+S and Alt+S mean nothing. W, P, G, E, D and M give Write, Respond, RespondElsewhere, Rewrite, Delete and Mail. Shift+M also gives Mail. Esc gives Quit. Home, End, Left, Return, A and Z give no command, because the list itself moves or the key means nothing there.

Some coverage is lost. Tab and most letters no longer appear, and the full cross product of keys and modifiers is gone. I accept that, because the table now says what matters. The old loop only reported agreement with another table, and that table would have needed its own review anyway. If a key turns out to matter later, it gets its own row.

Nothing else in this file should change apart from dropping the two includes. ReaderCommand must still be reachable here, probably through the remaining headers. I will build the test to confirm that, and check that every row matches what titleCommand returns today, so the table describes the current behaviour and does not change it.